When a browser component is detected on first run, the setup prompt still says "Microsoft Internet Explorer 3.0 has been found on your system". The app now uses its built-in web engine, so the wording misleads users. It should describe the built-in engine instead, matching the settings page and notices.

In ApplyFirstRunSettings, when BrowserObjectInstalled() is true, a MessageDlg confirmation asks the user whether to adopt the detected component as the internal browser. The answer is stored under the "UseMSIE" registry value of RegistryKeys::InternalBrowser. The dialog text names Internet Explorer 3.0, which is not what the code is detecting anymore. The Internal Browser settings checkbox and the notice texts are being reworded to "the built-in web engine" at the same time, so this prompt has to say the same thing.

I only change the first sentence of the message. The rest, the dialog kind and buttons, and the write to "UseMSIE" stay as they are. I keep the registry name because renaming it would orphan values users already have stored. The notices test now rejects "Explorer", "MSIE" and "Windows" in notice text. A similar check on this first-run prompt would be worthwhile, probably by recording the MessageDlg text.